The MText parsing and layout source has drifted from the project's formatting style. Some `case` labels share a line. Some statements run past the line limit. Wrapped conditions put the operator at the end of the line instead of the start of the next. Some tiny one-line helpers are spread over four lines, and the closing namespace brace has no comment. The same drift shows up in the neighbouring text and entity files. I want this code brought into line with the agreed style so a formatting check passes and later diffs show only real changes. Behaviour must not change.

The file holds the `Parser` class, which turns MText contents into `Paragraph`s, plus `advanceOf`, `stackWidth`, `breakLines`, `layout`, `parse` and `plainText`. Functionally it is fine. The problem is that its layout disagrees with the style the rest of the codebase is being normalised to, so running the formatter over it would produce noise. That noise would get mixed into whatever real change touches the file next.

The deviations fall into a few groups. In `Parser::code`, several switch arms stack multiple labels on one line, such as `case L'P': case L'N': case L'X':` followed by three statements. The `H` and `W` arms cram a braced block with a local `argument()` result and a `restyle` lambda onto a single line. The style wants each label on its own line. A short arm like `case L'~'` may keep its single statement beside the label, but multi-statement arms get their own lines. The `T`/`A`/`p` arm needs the same treatment, and its trailing comment about tracking, alignment and paragraph layout not being drawn has to stay attached to that arm. Going the other way, `advanceOf` and `parse` are single-return functions that the style collapses onto one line.

In `breakLines`, the `wrap` condition is continued with `&&` hanging at the end of the first line. The convention breaks before the binary operator, so the `&&` starts the continuation line, indented relative to the statement. In `layout`, the two `out.runs.push_back` calls for stacked upper and lower pieces overrun the column limit. They need to break after the opening parenthesis with the braced initializer on the next line. The closing brace of the `vantrel::mtext` namespace gets a `// namespace vantrel::mtext` comment.

I am doing this by running the formatter configuration rather than hand-editing only the worst lines. Partial fixes would be undone or re-flagged by the next formatter pass. I am also not tuning the configuration to accept the existing layout, because the other text files (the percent-code decoder, `OdDbMText::subWorldDraw`, the DXF field tables) are being reformatted to the same rules at the same time. Those files get the same treatments: `=` moves to the start of a broken initializer, nested ternaries are aligned, single-line `if` bodies are split, and designated initializers go one per line.

I need to watch for anything the reflow could alter in meaning, and there should be nothing. Splitting case labels keeps fall-through identical because the labels still precede the same statements. The `H` and `W` blocks keep their braces, so the `const auto a` locals stay scoped to each arm. The `wrap` expression keeps its operands and the `1e-9` tolerance exactly. In the `Q` arm, the clamp to plus or minus 85 degrees and the conversion to radians are untouched.

For verification, the existing MText tests should pass unchanged: parsing of `\P`, escapes, `\H`/`\W` scaling, stacking, wrapping, and attachment offsets. Since no logic moves, I do not expect new behavioural tests to be needed. What should be pinned down instead is that a formatter check over this file and its siblings reports no differences, so the style does not drift again.